The Settings › COM Ports menu entry does nothing today. It is marked as not built, so users cannot look at or change the connection to the test unit from the running program. The boxes the hub raises for "Testunit not found" and "connection lost" are also scattered across the application and the main window.

The COM Ports entry should open a proper COM options dialog. That dialog should be the single place that reports those hub connection problems, and it should follow the expert or normal authority level like the rest of the UI.

Common status messages also need their text looked up from the common-status-messages table of the XML texts.

In the main window, BuildMenu registers MIComPorts with the notBuilt handler, so the menu item leads nowhere. Connection trouble is shown in two places. The application's StartUp hooks TCOM::TestUnitNotFound and builds a Cancel/Retry box there. The main window's Start builds a critical OpenBox about "Test Unit USB connection lost!" right after starting ComErrorTimer. SetExpertMode pushes the level straight into FApp.Hub().SetExpertMode.

The application is going to create a TComOptionsDialog over the hub, parented to the main window. That dialog shows both the not-found and the connection-lost boxes itself and exits the program through OnExitProgram. The main window therefore has to stop opening its own connection-lost box, or the user would get two.

I keep the error panel, PlaceErrorPanel and ComErrorTimer.start() in that handler. Only the message box moves, and I leave a comment saying the dialog shows it.

The main window learns about the dialog through SetComDialog and holds it in a QPointer<QDialog>. It does not own or construct it. The menu lambda checks the pointer before calling setModal(true) and open(), so the item is harmless if the dialog was never handed over or has gone away.

In SetExpertMode I cast FComDialog to TComOptionsDialog. If the cast succeeds I route the level through the dialog's SetExpertMode, so it can adjust its own expert-only controls. I probably expect it to forward the setting to the hub as well, but that needs a look at the dialog. If the cast fails I keep calling the hub directly, so nothing regresses when no dialog is set.

While I am in SetExpertMode I also call FWindowManager.ApplyWindowMenus(level), so the window menus follow the authority level together with FAuthority.Check. Whether this overlaps with what FAuthority.Check already does needs a look at the window manager.

For CommonStatusMessage I replace StatusMessageStr with FindXmlString on TKVXTexts::cXmlCommonStatusMessages. If the lookup fails or returns an empty string, the text falls back to "Unknown message: %1". That keeps the old behaviour for numbers missing from the table.

On the other side, the application header gains a ComDialog() accessor, and the main window header gains SetComDialog and the pointer field. That header also gains a ComponentCompatibility override returning FCompatibility, which the dialog presumably needs.

Tests should pin down these points:
- Triggering MIComPorts opens the dialog modally.
- A lost connection produces exactly one box, not two.
- Switching authority level calls the dialog's SetExpertMode when a dialog is set, and the hub's SetExpertMode when none is.
- A status message number missing from the XML table yields "Unknown message: N".